The long-option parser handles each valued option (`--ext`, `--pch`, `--files-from`, `--exclude`) with its own hand-written pair of branches, one for the separate form and one for the `=` form. These pairs have already drifted apart. For example, `--exclude=` with nothing after the equals sign is reported as "unknown option '--exclude='" instead of the message that says a pattern is needed. The same happens with `--pch=` and `--files-from=`.

Every valued option should treat both spellings alike and give its own clear message when the value is missing. Adding a new option should not mean copying another branch pair.

`--ext` keeps accepting an empty value.

Today `readLongOption` is one long if/else chain. Each switch-style option (`--quiet`, `--help`, `--version`, `--tree`, `--check`, `--diff`, `--strict`, `--break-links`) sets its field to true, and `--no-git-ignore` sets `gitIgnore` to false. Each valued option has two branches.

The separate form checks `next`. It needs `next` to be non-null, and for every option except `--ext` it also needs `next` to be non-empty. It stores the value and returns 1, so the caller skips that argument.

The `=` form matches by prefix with `rfind(..., 0) == 0` and strips a hard-coded length (13, 10, 6). For `--files-from`, `--exclude` and `--pch` it also requires the string to be longer than the prefix. It falls through to return 0. Anything unmatched sets "unknown option '...'".

The bug comes from that length guard on the joined branches. `--exclude=` fails the `size() > 10` test and falls all the way to the unknown-option error. That message is misleading, because the option is known and only the value is missing. It is also inconsistent with `--exclude ""`, which does get "--exclude needs a pattern". The root cause is that each option's rules live in two places, with magic offsets that must match the name length by hand.

I want each valued option described once, as data. The entry holds the name, the missing-value message, whether an empty value is allowed, and a captureless lambda that applies the value to `FrontEndOptions`.

The loop then works out two things:
- whether the argument is the bare name or starts with the name plus "=";
- which value to use: the text after "=" for the joined form, `next` for the separate form.

It then applies one test: a null value is an error, and an empty value is an error unless the option allows it. Joined returns 0 and separate returns 1, as now.

The switches become a table of pointer-to-member plus the value to store. That fits `--no-git-ignore` storing false without a special case.

I considered keeping the chain and only fixing the three guards. That would leave the duplication that caused the drift, so I prefer the tables.

Edge cases I am checking:
- **`--ext` keeps its looser rule.** It only errors on a null `next`. `--ext=` still adds an empty extension, because the joined value is a non-null empty string and the option allows empty values.
- **Prefix matching stays tight.** It compares the name plus "=", so `--exclude` cannot be taken as `--ext` with a value, and something like `--extension` stays unknown.
- **Table order does not matter.** Valued options are checked before switches, but no switch name collides with a valued one.
- **Unchanged behaviour.** The unknown-option message text stays the same.

Nothing outside this function needs to change. The return contract and the fields written on `FrontEndOptions` are the same as before, though I should still look at the caller to confirm it relies only on the returned count.

Alongside this, `HeaderCache`'s paired lookup/verdict memo functions are being folded into one private `known`/`remember` pair over a `Memo` map. This is the same kind of dedup. The public `knownLookup`, `rememberLookup`, `knownVerdict` and `rememberVerdict` keep their names, so their callers are untouched.

Tests should pin down the following:
- `--exclude=`, `--pch=` and `--files-from=` each produce their own "needs a ..." message rather than "unknown option".
- The separate forms with a null or empty next still error the same way.
- `--ext` with an empty next, and `--ext=`, both still add an extension.
- Joined forms return 0 and separate forms return 1.
- `--no-git-ignore` clears `gitIgnore`.
- An unrecognised option still yields "unknown option '...'" with the argument quoted.